The find command turns away any Finder ("X") comment criterion that Mac OS Roman cannot write, such as Japanese text. On Linux the Finder comment is stored as Unicode, so it should be searchable with any text. The classic comment keywords should still refuse such text, and the error should point users to 'X comments contain'.

Right now TextDesc treats every term with kCriterionComments as Roman-only. A criterion that Utf8ToMacRoman cannot convert is refused with "takes text in Mac OS Roman, as comments are compared in". The usage test relies on that by passing Japanese to --x-comments-contain. On the matching side, CommentsPass checks the Finder comment through CommentPart with the Roman commentB. I plan to exempt terms whose name starts with "X comments" from the Roman check. I will also give the classic-comment refusal its own wording, which names 'X comments contain' as the keyword that takes any text. Matching needs a Finder-comment path that compares the Unicode criterion with the Unicode comment, and intake has to keep that Unicode form.

In the CLI test, the existing case should move to --comments-contain and expect the new "as classic comments are" text. A second case should use --classic-comments-do-not-contain and check that the message mentions 'X comments contain'. The version-string refusal should keep its current message.